When the controller reattaches to a server that is still running, it only knows how to read the newest bytes of that run's part of the log. The lines where the server announces the ports it listens on come once, near the start of the run. On a long-lived server they have long since fallen out of any bounded tail, so after reattaching we lose track of its ports. I want a bounded way to read the oldest bytes of a run's log history, across rotated files, so those early announcements can still be found.

Today readLogFileTail does everything in one body. It opens the folder and collects the rotated names path.N down to path.1, then path itself, stopping at the first gap. It trims each file to the part written from `from` on, or keeps all of them when the run's file has rotated away. Then it sums the sizes, skips everything but the last `limit` bytes, and reads the rest, each file only up to the size seen when opened. The skip is computed from the total, so the function can only ever produce the newest bytes. That is the wrong end for the listening lines, which a server writes once its database is loaded.

I'll split the body in two. One anonymous-namespace helper builds the list of HistoryFile entries, oldest first, with `from` applied. The other reads from a given skip, at most `limit` bytes. The tail then computes its skip as before and passes `limit`. The new readLogFileHead passes a skip of 0 and lets the limit stop the reading. I prefer this to duplicating the enumeration, because the rules about rotation, gaps and `from` must stay identical for both ends. To make the limit stop the reading, each file's `want` becomes the smaller of its remaining bytes and `limit - history.size()`, and a file is passed over once `want` is zero. For the tail, what remains after the skip is already at most `limit`, so this cap should not change its result. A short read also stays safe, since history.size() never exceeds the limit.

The declaration goes in the header next to the tail's, with the same default for `from`. On reattach the controller will read a bounded head of the run's log and pick out the announced ports. It does this on the event loop, so the limit has to be kept modest.

The existing data-driven history test should get a head column next to each tail expectation. Most rows come out the same because everything fits. The case that matters is the 6-byte limit across a rotation: the tail is "e\ntwo\n" and the head is "one\ntw". That pins down both the cap within a file and the crossing from path.1 into path.